Between dictations the service keeps its audio engine running with an idle tap so that recording can start with only a tap swap. On PulseAudio that idle input still streams audio the whole time. The sound server does work on every cycle and the program wakes every 20 ms, just to keep a connection open. The idle input should cost next to nothing, and recording must still start just as fast. Tests should be able to check which mode the input is in.

Right now the PulseAudio engine's record stream always flows. The idle tap in swapToIdleTap discards every buffer, yet the server keeps delivering fragments. The engine can't tell an idle tap from a real one because the interface has no way to say what the input is for. So I'm adding a small use setting on AudioEngine, recording or keepAlive. Its default body does nothing, so other engines aren't forced to implement it. The dictation service sets keepAlive after installing the idle tap, and sets recording on the swap path before reading the format. I'd rather not stop the engine and restart it for recording. That would throw away the quick tap-swap start the whole design depends on. Corking the stream is undone in one message.

The simulated engine, which this header declares, has to record the use under its mutex, default to recording, and expose inputUse(). Tests should pin down three things. The use is keepAlive after activation. It is recording once the tap swap happens with no engine restart. It returns to keepAlive when the idle tap comes back.